When an export into an xlsx template auto-fits a row holding one line of text, the row keeps a fixed height, such as the template's 20 points, instead of showing as high as its text. A single-line written row should carry no height of its own, so readers like LibreOffice fit it to its font. Empty template rows below the written ones should keep their own heights.

Today `MergeRow`, for an existing row whose height has changed, writes the sheet's height into the row tag. The comments there say a height shows a hidden row and a height of 0 hides it. Auto-fitting a single line therefore ends up as a concrete number in `ht`, and the reader never fits the row. I am having the sheet mark such a row with a negative "fitted" height. Then, when a changed row's `RowHeight` is below zero, `MergeRow` clears `ht` and `customHeight` and leaves the other attributes alone, so a hidden row stays hidden and the style stays. I check this case before the existing height branch so that it does not take the show-the-row path. Rows with several lines still get an explicit height that the upper limit can cut.

Tests should pin down several things. In a plain export, rows 3 and 4 keep their tags except for `ht` and `customHeight`. In the fill-below case, the all-null last record row has no `ht`. In LibreOffice, a row with one line of titles shows lower than 17 points, and the template's empty row 10 stays at about 30.